The argument checks print their warnings and errors straight to the console as hand-built text lines. That makes them hard to collect, test or show any other way. They should report each finding as a recorded message, and still stop the run on the same problems.

Right now CheckArguments builds strings like "; error: -i needs -p" or "; warning: number read as ..." and hands them to PrintError or PrintLine directly. The refuse lambda prints and clears ok. CheckArgumentOrder writes its own slip and suggested-command lines the same way. The text is bound up with the output, so a caller or a test can only scrape stdout. I want both checks to take a TReport and call Record with a message id and the facts: text for the option word, path for the argument text, n for the number read. Formatting then lives in one place, ShortPath and Bracketed probably included. I'd rather pass the report in than return a list, because the functions already return the stop/continue bool.

The decisions must not move. Strict mode is -p with -i. There a value missing from the last word is an error, where it is otherwise a warning. Magnitudes above UINT32_MAX are refused. Unknown words from the third on are errors, and -o with any non-unpack mode is refused. Callers of both functions need updating to create and pass a report. CheckArgumentOrder's body still needs converting. Tests should check which ids are recorded, with which facts, and the returned bool for each case.